If a new search is started while an older, slow search is still setting up the results list, a column from the old search can end up in the new one's header. This happens when the old search adds its column just after the new command has counted the existing columns but before it deletes them. The results list then shows an extra column next to the new search's "ID" and title columns. Starting a new search should always leave exactly that search's two columns and its own rows, however the old search's work is timed.

As I read the ordering, search_command probably reads column_count() on the list, deletes that many columns, and only afterwards supersedes the running search and starts the new one. The old search's worker thread writes into the same ResultsList. If it calls insert_column in the window between the count and the deletions, that column is never counted, so it is never deleted. It stays in front of, or next to, the two columns the new search inserts. I still need to confirm the exact order in search_command, but the symptom fits this window.

The fix I have in mind is to reorder the command so it supersedes the running search before it counts. supersede() is already what a closing window relies on: once it returns, nothing of the old search touches the list. If it runs first, any column the old worker manages to add has already landed by the time of the count, so it is counted and deleted with the rest. Another option is to keep deleting until column_count() reaches zero. That only narrows the window, because an insert can still arrive after the loop. Locking the whole list across the command would work too, but it is more invasive than putting supersede in the right place.

The harder part is a test that hits the window every time rather than by luck. I plan a ColumnRaceList that wraps a MemoryResultsList and forwards every ResultsList call. It records the thread that built it as the test thread. On the first insert_column from any other thread, it sets held_, notifies a condition variable, and waits until the test thread reads column_count() or 300 ms pass. column_count() sets released_ only when held_ is set and the caller is the test thread. That call is const, so released_, the mutex and the condition variable are mutable.

This makes the two orders behave differently. If the command counts first, that count releases the worker, and its column arrives just after the count, which is exactly the leftover case. If the command supersedes first and supersede waits for the worker, the count has not happened yet, so the 300 ms timeout lets the worker go. Its column lands before the count and gets deleted. Without the timeout, a correct supersede would deadlock against the held worker.

For edge cases, only the first foreign insert is held, because used_ guards it. Later inserts, including the new search's own columns if a worker adds them, pass straight through. The test starts a search with the keyword "slow 1000" so the old search is still running. It then polls worker_held() with a 10 second deadline and asserts the hold really happened, so a run that never reaches the window fails instead of passing quietly. After that it starts "fast" through the same command and waits on the controller. The file needs the condition_variable header.

The test should check the inner list directly, not through the wrapper. It should find exactly two columns, with headers "ID" and the GBK-encoded "标题（右击下载）", and 100 rows. That shows the superseded search left no column and no row behind, and that the new search filled the list completely.